The details window lets me set the response limit, the encoding, TLS and HTTP options for an exchange, but there is no way to send through a proxy. On networks where direct connections are blocked, the tool cannot reach a host at all. I want to choose an HTTP CONNECT or SOCKS5 proxy, give its host, port and optional user name, and for SOCKS5 choose whether the target name is resolved by the proxy. These choices should be remembered between runs. The proxy password must never be written to disk. It should be asked for when needed and remembered only while the program runs. If the proxy refuses it, I should be asked again.

Today `DetailsForm` builds the TLS options into `ExchangeSetup` in `fillSetup`. The password question is an inline lambda there that shows a `QInputDialog` for a key or PKCS#12 file, and the answer lives only as long as that call. Nothing in the form describes a proxy. The engine side is gaining a `setup.proxy` that it passes to `Transport::connectTo`, and it asks for the proxy password through `setup.askPassword` when `needsPassword()` holds. So the form has to supply a `ProxySettings` and a way to ask.

I'll add a "プロキシ" tab with a type combo (none, HTTP CONNECT, SOCKS5), host, port and user edits, and a remote-DNS checkbox that is only enabled for SOCKS5. The combo's item data is `ProxySettings::typeName`, so the saved setting is a stable name rather than an index. `restore` maps unknown names back through `typeFromName` and falls back to index 0. `restore` and `save` gain ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyRemoteDns. The password is never among them.

For the password I considered asking on every send, as the file passwords do, but a proxy exchange is repeated often, so that would be tiresome. Instead the form keeps `m_proxyPassword` for the run. It can't know the typed answer at `fillSetup` time, because the engine asks for it inside `start`. So on `ExchangeEngine::started` I read back `m_engine->proxy()` and keep its password, but only if type, host, user and port still match what the form shows. The stored password is tied to a string made from type, host, port text and user. Whenever `showProxyChoice` sees that string change, it forgets the password, zeroing the bytes first. On `ExchangeEngine::failed` with `FailureNumber::ProxyAuthentication` it is forgotten too, so the next send asks again. A "パスワードを忘れる" button does the same by hand, and a label says whether the password will be asked for or is being remembered.

The dialog code moves into a member `m_askPassword` of type `PasswordQuestion`, replaceable through `setPasswordQuestion`. The subject is now either a file or a proxy description. Making it replaceable lets a test script the answers instead of driving a modal dialog.

The port is validated in `fillSetup` with `PortText::toInt`. A `PortNotNumber` failure is re-thrown with a proxy-specific message quoting the text. Anything outside 1 to 65535 throws `PortOutOfRange`. The header comment has to say that `fillSetup` now throws. The caller presumably already turns `Failure` into a status text, as it does for the target port, but that needs a check. The port check only runs when a proxy is used. The stored password is only attached when a user is given. I'm also adding a small `setTls` setter, and correcting the limit tooltip to say "exceeds" rather than "reaches".

A test against a real tinyproxy with a user and password should show several things. First, a non-numeric proxy port gives the 101 message. Then a wrong first answer yields 261 and the next send asks again; the right answer succeeds and the following send isn't asked. Changing the user to bob asks anew. The question count should be three, and the subject should contain `alice@127.0.0.1:`. After closing, ProxyUser is saved as bob, and no file in the config directory contains the password.